The window test checking that a waiting program request keeps its place while the timer runs depends on timing. It assumes loading leaves a program marked as set for the timer to show, and it reads the scroll position and the header's program byte as soon as the actions return. Both can lag, so the test can fail intermittently. It should reliably set up and check the intended case.

Today the test loads "FakeParams", requests program 1 and calls Show. It then expects the scroll bar at position 1 straight away. It moves the bar to 2, runs the timer, and expects position 2 still pending. After one audio block it waits for "Dark" and then reads Header()[2] directly. The setup rests on the comment's claim that loading marks a program as set for the timer to show. That is an indirect way to reach the case I care about: the audio side has set one program, and the next is asked for before the timer has shown the first. The checks right after Show and after "Dark" also race with asynchronous updates.

I'll build the case explicitly. After Show I wait until Co_Program reads "Init", so the shown program has settled, and I drop the immediate position check. Then I move the bar to 1 and let an AudioBlock apply it. Next I move the bar to 2 and assert ProgramPending before running the timer. That way the test pins down that the timer leaves the waiting request in place, rather than passing by accident. At the end I wait for Header()[2] to reach 2 instead of reading it once, because the header byte may update after the combo text does. The final position check stays as it is.